The capture format is written out as bare literals across the capture, plot and usage code. The channel count is a hard-coded 1 in both stream opens, and the guard helpers sit under capture although other parts use them. These values should have one source so they can't drift apart.

Right now openInput passes a literal 1 as the input channel count to Pa_OpenDefaultStream. The device-specific path builds its PaStreamParameters in captureParameters, also with a literal 1. The sample rate is captureRate, declared in the input-devices header. Other numbers live elsewhere as bare values: the 32768 divisor in the callback, the scale factors, and spectrum widths like 23.4375 Hz in the usage text. I want the channel count next to the rate in a shared capture format header, and both stream opens should use static_cast<int>(captureChannels) so they can't disagree. The bounded-call and library-message helpers move to a guard directory, so every include of them changes in this file too.

Edge cases: captureChannels is probably unsigned or wider than int, hence the cast. The callback still reads just one int16 sample at a time, so the count must stay 1 for now. A test should check that both open paths still ask for the same channel count and rate as before.